When the settings file has no WEBSRV line, or has an empty "WEBSRV=", the program treats this as no demo server at all. No demo base URL comes out of it, so track previews cannot play. Such settings should behave as if there were no settings file: demo server 1 is chosen and its base URL is used.

Today Settings::DemoServerNumber returns 1 or 2 only when WEBSRV is literally "1" or "2", and 0 otherwise. Any other text, the empty string included, counts as a custom demo base URL and hides the server menus. A missing WEBSRV probably leaves webSrv empty as well, so both cases end up with a custom base of "". DemoBaseUrl then gives an empty base unless WEBROOTURL is set, and nothing plays from that. I'll make an empty webSrv count as server 1. That fixes DemoServerNumber and CustomDemoBase in one place, and DemoBaseUrl picks up demoServer1 through its existing path. I could special-case the empty base inside DemoBaseUrl instead, but then the server number would stay 0 and the menus would stay hidden.

The header comments on webSrv, DemoServerNumber and DemoBaseUrl need rewording to match. The test should run both "Autoplay=1" and "WEBSRV=" and expect server 1 with demoServer1's base. The existing case still has to hold: WEBSRV=1 with a WEBROOTURL keeps WEBROOTURL as the base.